The resume rows copied from the result dialog take their era straight from the wizard's own label, which always counts in 平成. A 2020 graduation therefore comes out as 平成32 instead of 令和2, and pre-1989 years get negative 平成 numbers. Each row should name the era its month actually falls in, as a 履歴書 writes it. Months before 1868 should get no era.

Right now ParseEventLine builds the era cell by stripping the brackets off the EraLabel text. The one exception is the 1989 label "（昭和64、平成元）", which it maps to 平成元. EraLabel never leaves 平成: its tests pin 1939 as "（平成-49）" and 9999 as "（平成8011）". So every row outside 1989–2019 gets a wrong era. I don't want to change EraLabel, because it stays the wizard's own text and its tests depend on it. Instead I'll add EraOfMonth(year, month), which counts from the month's first day and uses the real starting dates: 明治 1868, 大正 30 July 1912, 昭和 25 December 1926, 平成 8 January 1989, 令和 1 May 2019. The first year of each era is written 元. The row builder will call it with the form's month (4 for entry, 3 for leaving), and the kEraChange special case goes away.

Most of the tests sit on the era boundaries. July 1912 is still 明治45 and August is 大正元. December 1926 is still 大正15, while January 1927 is 昭和2. January 1989 is 昭和64 and March 1989 is 平成元. April 2019 is 平成31 and May 2019 is 令和元. December 1867 gives an empty string. The extremes matter too: INT32_MAX must give 令和2147481629 without overflowing, and INT32_MIN must give an empty string. While I'm in the row code I'll also write 修了 for 大学院 and add 見込み/予定 for dates not yet reached. That means passing today's date through ResumeRowsText, so ShowResult will pass Today(). Existing row tests probably need a fixed date.